The minigame test namespaces are named by number: Mg1Test, Mg2Test, MgTest. These numbers say nothing about which puzzles a test covers. They also get reused, so unrelated tests, such as the drag-part and chain-rope checks, sit in the same namespace as the workshop tests. The namespaces should be named after what they test, so a reader can tell from a test's namespace which area it belongs to.

This header declares the shared fixture MinigameSceneTest in Quib::MgTest. It also declares two scene fixtures built on it: StudyTest, in Quib::Mg1Test, which loads "study" with profile "solver" and does not dismiss the tutor on restart; and WorkshopTest, in Quib::Mg2Test, which loads "workshop" with profile "maker" and does dismiss it. The numbers carry no meaning. Mg1Test also holds the minigame-base and puzzle-data tests, and Mg2Test also holds the chain-rope tests, so one name covers several topics. I'm renaming to MinigameTests, StudyPuzzleTests and WorkshopPuzzleTests. I'm keeping one namespace per fixture family rather than folding everything into MinigameTests, because that keeps each topic in its own scope.

The derived fixtures must now name their base as MinigameTests::MinigameSceneTest. The MinigameSceneTest source file needs its namespace renamed to match. So do every file that opens these namespaces: the study play and state tests and the workshop play and state tests. The include of the workshop play header also follows its rename. The behaviour of the fixtures stays the same, so the existing tests only need to compile and pass unchanged. No new assertion is needed.